Registry files saved by editors that put a UTF-8 byte order mark at the start do not load: the mark ends up in front of the REGEDIT4 header, and the hive cannot be read. Such files should load like any other. It should also be possible to tell how often hive texts get parsed, so a store that rereads files only when they change can be checked.

Today RegistryHive::Parse hands the text straight to HiveReader, so a leading EF BB BF makes the first line fail to match the header. That probably raises ERegistryError naming the file and line 1. The cleanest fix is to drop exactly those three bytes at the very start before any reading begins, rather than teaching HiveReader to tolerate them on every line. A mark anywhere else, or only part of a mark such as EF BB, stays ordinary text and is read the way it is now. Line counting is not disturbed, because no line is removed.

I also keep a counter in the anonymous namespace. Parse bumps it on every call, and RegistryHive::Parses() exposes it, so tests can assert that reading again only on change keeps it low. Tests should pin down that a file with a leading mark gives the same hive as one without, and that Parses() goes up by one for each Parse call.